When a phone log or a purge's work file in a shared folder is a symbolic link, Telvo shows a vague error or treats it as a fatal failure. It should refuse at once, never write through or replace the link, and name the path in a clear stop message.

Right now OpenPhoneLog maps kPermissionDenied and kPathNotFound to their own messages. Everything else falls through to UnknownError(status.code()). Purge::Open stops on a lock but treats any other failure as fatal: it abandons the purge and records the error number. Opens with no-follow fail with ELOOP on a link, and the errno mapping currently turns that into a generic path/file access error. So a link placed by a colleague gives a message that says nothing useful. I'll map ELOOP to a new kSymbolicLink code and give it a description. I'll also add one shared SymbolicLinkRefusal text, built from status.context(), so the log open and the purge both name the offending path the same way. In the purge, the link case should stop like a held lock does, with nothing changed, rather than abandon.

The test needs several cases. A link in place of the log must be refused on post and on purge. A dangling link must be refused the same way. No lock wait should happen, and the link must still be a link afterwards. A work file ending in ".NEW" that is a link must stop the purge, with the log and the link's target left untouched.